Two compression paths in the Tiled map code ignore library failures. When zlib's compress2 cannot compress a layer, for example because it runs out of memory, DeflateZlib quietly returns bytes that should not be trusted. When zstd cannot create a decompression context or apply the window limit, InflateZstd carries on regardless. Both should refuse with a clear message instead. That way an export or import stops with a reason rather than going wrong quietly.

Right now InflateZstd creates a ZSTD_DCtx and calls ZSTD_DCtx_setParameter to cap windowLogMax at 23. It never checks whether the context exists or whether setting the parameter worked. If ZSTD_createDCtx returns null, every later call works on a null context. If the limit fails to apply, the memory cap we rely on is simply gone. DeflateZlib does the same thing: it calls compress2, ignores the status, and returns out resized to whatever length ends up holding. So a Z_MEM_ERROR turns into a buffer the caller trusts.

I'll give the zstd path an early refusal, "cannot start zstd", that fires on a null context or on ZSTD_isError from the setParameter call. It uses the same error-and-false convention the function already follows. DeflateZlib can't report anything through a returned vector, so I'll change it to take an out parameter and an Error and return bool, the same shape as Inflate. The message names the byte count, and it says "out of memory" for Z_MEM_ERROR or the numeric status otherwise. I compress into a local buffer and move it into out only on success, so the caller's vector stays untouched on failure. The header declaration has to change with it, and every caller of DeflateZlib probably needs updating so it passes the refusal on instead of writing a file.

A test should make compress2 and ZSTD_createDCtx fail on demand. One way is to interpose both in the test binary and forward to the real functions through dlsym(RTLD_NEXT) unless a flag is set. With that in place, the test can check that export and import both refuse with these messages and write nothing.